Constant names are held in a fixed token-sized field inside every definition entry. That wastes space for short names and ties the entry layout to the name length. The goal is to keep definition names outside the entries while lookups, listings, the symbol dump and the disassembler's constant names behave as before. The randomized index test must keep agreeing with a plain first-match scan.

The test compares findDefinition, findPatternLabel and findProgramLabel against scan. Today scan takes a first pointer and a stride and reads entry i's name at first + i * stride, so it is called with st->definitions[0].name and sizeof(Definition). Once definition names move into a pool, Definition::name becomes an offset into st->definitionNames and stops being a character array. The stride arithmetic would then read offset bytes as text, and the test would no longer compile. I could give scan a pool pointer the way NameTable now has one, but that would copy the index's own addressing logic into the oracle it is supposed to check. Instead I'll make scan generic over a callable that returns entry i's name. Definitions go through definitionName, which gives "" for a free entry, so the name.empty() early return and the first-character check still work. Pattern and program labels use simple lambdas over patternMemory[i].label and programLabels[i].name.

The oracle should keep pinning first-match semantics under random renames. That now also covers entries that are given room on first naming and then move once when a longer name comes. With the limit argument it also covers entries past the limit. Other users of definitions[].name, such as listings, the symbol dump, the disassembler and the Def tests, switch to definitionName too.